The nine axis numbers (the three intervals' ends and the three numbering steps) are copied field by field in several places: the automatic-scaling backup and its restore, and the settings dialog's number record and its store. This is easy to get out of step when a field changes. Each of these places should copy them as one group. Separately, the misleading flag names `Touch` and `Asteriks` should say what they actually control.

Right now `TAutoScaleBackup` and `TSettingsNumbers` each declare their own MinX…MaxZ and StepNumeration_X/Y/Z. `CopySettingsIntoBackup`, `RestoreAutoScaleBackup`, `SettingsNumbers` and `StoreSettingsNumbers` each spell out the nine assignments. I want one struct in the settings header that holds just those nine numbers, with a getter and a store that go from a `TSettings` to it and back. Both records can then inherit from it. The backup copy becomes a slice assignment, and restore becomes a single store call. I could move the nine fields inside `TSettings` into a nested member, but that would break every reader of `Settings.MinX`. So I keep the flat fields and map between them through a table of member-pointer pairs. That way the order and names are written down once. The document header then needs the full settings include in place of its forward declaration.

I also document `Touch` as the axis tick marks and `Asteriks` as the notice that shows how a typed formula is rewritten. I keep both names because renaming them would touch other code. A test should check that a round trip through the getter and the store preserves all nine values, and that the mesh step stays independent of it. It should also check that backup and restore of autoscaling still bring back the ranges and the view.